D3DXCreateEffectFromFileW exists twice, once for the POSIX/GL build and once for the Windows build. Each copy keeps its own private ID3DXBuffer text buffer, its own helper that fills the errors out-parameter, and its own helper that formats "path:line: reason" messages. The two copies already differ in small ways: one buffer derives from GlObject and the other counts references by hand. This invites drift in the error text or status codes that callers get back on each platform. The error reporting should be defined once so both platforms return the same text through the same kind of buffer.

Right now each platform's effect loader has an anonymous namespace with three pieces, plus ReadWholeFile on POSIX. There is a text buffer that implements ID3DXBuffer over a std::string and reports a size of text.size() + 1 so the NUL counts. There is a Fail(status, message, errors) that allocates that buffer into *errors when errors is non-null and returns the status. And there is AtLine, which builds path + ":" + line + ": " + reason from an EffectParseError. On POSIX the buffer inherits reference counting from GlObject. On Windows, TextBuffer does its own AddRef/Release with a counter that starts at 1. The logic is the same in both, but it is written twice.

I'll move this into a shared header, platform/shared/effect_errors.h, and include it from both loaders. The helper gets the name FailEffect instead of Fail. A bare Fail in a shared header is too generic and could collide with other helpers. AtLine keeps its name because callers already read it naturally. The shared buffer can't depend on GlObject, because the Windows build has no GL layer. So it should probably carry its own reference count, like the Windows TextBuffer does. I still need to check that a plain COM-style ID3DXBuffer fits the POSIX d3dx9 shim's interface. The shim may declare AddRef/Release differently, or expect GlObject's behaviour. I could instead keep a buffer class per platform and share only the formatting, but that keeps the very split this is meant to remove.

At the call sites the edit is just the rename. Every path stays put: a bad path or missing device returns D3DERR_INVALIDCALL, an unreadable file returns E_FAIL, a parse failure returns D3DXERR_INVALIDDATA, and a recording-effect or Build failure returns E_FAIL. ReadWholeFile stays local on POSIX. A null errors pointer must still mean nothing is allocated. The Windows entry point sets *errors to nullptr before anything else. I should check the POSIX one does the same. The header's helpers need to be inline or sit in an anonymous namespace so linking both into one binary causes no ODR clash.

Tests should pin down a few things. A malformed effect file should return D3DXERR_INVALIDDATA, with an errors buffer whose text is exactly "path:line: reason" and whose GetBufferSize counts the terminating NUL. Passing a null errors pointer on failure must not crash and must not leak. Releasing the returned buffer once should free it.